The store's source file still opens with a comment calling it "the SQL half of CacheStore", covering node rows, cursor, pins, content records and kept statements. That work now lives in the parts the store owns. The file also includes many headers it no longer uses. Anyone reading it is misled about what it does, and every build pays for the unused includes. Please make the file describe only what it actually holds: opening the cache, deleting a subtree, and eviction. Trim its includes and stray blank lines to match, with no change in behaviour.

After the split, this file defines only the constructor, open(), delete_subtree(), unpin(), evict_uncovered() and is_under(). Everything else is forwarded in the header to the node table, lookups, child listing, pin table, content records and content folder. The leading comment still says every method prepares and finalises its statements here and that kept statements are reset. That is no longer true of this file. I'll rewrite it to say the file opens the offline cache and does the work that spans parts. Deleting a subtree means removing its rows from both tables and then its content files. Eviction means the pin table's rows and then the content files, outside the lock. This matches the header's new wording that those four methods are the ones that span parts.

For the includes, I'll keep only what the remaining bodies plausibly need: fcntl.h, cerrno, fmt, content_files, log and unreadable_files. I'll drop sqlite3.h, sys/stat.h, the algorithm/functional/chrono/limits/set/system_error group, cstdint, the api headers, buffer_shelf, database, listing_order, node_columns, row_memo, sql_steps and fs_util, along with the `using nlohmann::json`. The constructor still takes sqlite3* and fs_util::Fd. I expect those to arrive through store.hpp, which includes database.hpp and fs_util.hpp, but I need to confirm that. I also need to check that the full body of open() uses nothing that only a dropped header provided, such as stat calls or std::chrono. A dropped-but-needed header might happen to compile through some transitive include, so I'd rather confirm each remaining use directly than rely on the build alone.

I'll also remove the doubled blank lines between functions. No function body changes, so there is no new behaviour to test. What should hold is a clean build with no new warnings, and the existing store tests for open, delete_subtree, unpin and evict_uncovered passing unchanged.